Changing the selected device or a device's alias can fail to save, for example when the settings file is read-only or the record is too large. The caller is never told: set_selected_device reports success anyway, and set_device_alias returns nothing. The save failure should come back to the caller so it can be shown.

Today set_selected_device returns a Status but only reports a failed lock on state.selected_device. After that it calls load_patch_save and returns an empty Status whatever happened. set_device_alias returns void. The store's update_config and save_config now return a Status, and on failure it is an error whose text begins with "Failed to save settings: ". So the simplest fix is to pass that result straight through rather than rebuild the message here. Both setters return the result of load_patch_save. That helper probably wraps update_config, and I need to check that it forwards the Status instead of dropping it.

set_device_alias's declaration in the header becomes Status too. Every caller of it, and any caller of set_selected_device that ignored the result, still needs a look so the error reaches the user. When there is no configuration folder, update_config returns success, so the setters will too. A test should put a read-only settings file in place and expect both setters to return an error with that prefix. It should also expect success when there is no configuration folder.